When a user turns on Rip\Eject for a CD rip job, the tray should open once the rip has finished cleanly. Today the job does nothing with that option: the tray stays closed even after a complete rip. The tray should open only when every track was read and every file was written, and only after the log and cue sheet exist. It must never open after a failed or incomplete rip. If the drive refuses to open, the job's final message should say why.

Right now `CdTrackSource::Take` registers a `runner.OnFinish` callback only when `request_.cd.ripLog` is set. That callback hands the cover to the `RipRecorder`, finishes it (the lookup, log and cue sheet), reports, and appends the lines for tracks that were not ripped accurately to `outcome.message`. Nothing reads `request_.cd.rip.eject`, so asking for eject has no effect. This is true whether or not a log is kept.

I'll register the finish callback when there is a recorder or when eject is asked. Inside it, the recorder work runs only if `recorder` is non-null. Then, if eject is set, it calls a new `EjectAtJobEnd(drive, ripComplete, outcome)` next to `EjectAfterRip` in the eject module. That helper requires the rip to be complete and also checks `outcome.result == Succeeded` with no failures. It adds "The tray stays closed: " plus the reason only when the job was complete but the drive did not open. Running eject after `recorder->Finish` means the log and cue sheet are written before the tray opens. Without a recorder, ripComplete is true, so the job outcome alone decides. I capture `eject` and `session_.Drive()` by value so the callback does not depend on `request_` or `session_` later. I'm probably fine copying the drive, but I should check that `CdDrive` is cheap to copy or is a handle.

For the test, use the emulated drive with a state file. A rip where one sector never reads must fail, must not mention "tray", and must leave the state without `tray_open=1`. A clean rip must open the tray. Each test needs its own drive, so the fixture should force the transport library to rediscover its drives. With that in place, the comments that described shared faults between tests can go.